Placing a group of EML copies currently fsyncs each file on its own, so the disk cache is flushed once for every copy. That makes archiving a group slow. Each copy still has to be durable before it gets its final name, and write errors still have to be caught, but with fewer flushes when that is cheaper.

Right now PendingEmlCopy::place() fsyncs its temporary file and then links it to its final name. EmlArchive::place() calls it once per copy, so a group of N copies costs N cache flushes. A single syncfs on each file system that holds the copies would write all of them with one flush. The catch is that syncfs also waits for every other program's dirty data on that file system. So I only want to use it when /proc/meminfo shows that Dirty plus Writeback is no more than our own bytes plus a small allowance (16 MiB). If either line is missing or can't be parsed, the answer is no. syncfs only reports write errors from Linux 5.8 on, so on older kernels I keep the per-file fsync rather than risk silently losing an error.

The header declares SyncFileSystem(int fd) and two FileSystemSyncPays overloads. The one that takes the meminfo text can be unit-tested with made-up meminfo contents. EmlArchive gathers one descriptor per st_dev, skipping copies that are already placed, and only for groups of two or more. place() then gets a dataSynced flag so it skips its own fsync. The strace test has to trace syncfs too and accept either kind of sync, as long as it comes after the copy's last write and before the copy is named.